Opening an Access .mdb file that Access itself wrote goes through libmdb inside our own process. libmdb takes the file's bytes at face value, so a damaged or hostile file can crash the whole program or leave it spinning forever. Either way the user loses their work instead of getting a clear error. Opening such a file should never take the host down or hang it. A file that libmdb cannot get through should come back as the usual "unrecognized format" error naming the file, and readable files should behave exactly as they do now (read-only).

Today OpenAccessMdb calls mdb_open in the caller's process and wraps the handle in the AccessMdb driver. Every later TableNames, Describe and ReadRows call reaches into libmdb lazily. A global mutex, g_mdb_mutex, serialises all of these calls because libmdb keeps some global option state. The driver is read-only: writes raise kErrReadOnly, with a fuller message when the file is not ours. The weakness is that libmdb walks pages and pointers straight from the file. A bad file can fault inside it or loop, and nothing between that and our process can catch it.

A try/catch cannot guard against a segfault or an endless loop, so the reading has to happen somewhere that may die without taking us along. That means a child process. Because the driver reads lazily, though, the handle cannot stay in the child unless I write an RPC layer. The simpler path fits the read-only nature of this driver: the child reads every table up front (names, definitions, rows) into a snapshot, serialises it, and writes it down a pipe. The parent then serves everything from memory. This costs memory for large files, but these are legacy Access files and the driver never writes, so holding them whole is acceptable. The encoding lives in a separate jet_snapshot header with EncodeSnapshot and DecodeSnapshot. The child reuses the existing AccessMdb class as-is through a ReadWithLibmdb function.

The parent gets a new SnapshotDriver that answers TableNames, Describe and ReadRows from the snapshot. Lookup goes through SameName so names still match case-insensitively as before, and a missing table raises kErrNotFound. Every write keeps the same Refuse behaviour as AccessMdb: plain kErrReadOnly for our own files, the "written by Access" text otherwise. Transactions stay no-ops. The mutex can go, since libmdb now only ever runs in a fresh single-threaded child.

On the edge cases: a stall is bounded with RLIMIT_CPU at kReaderCpuSeconds (120) in the child, so a runaway loop dies of SIGXCPU. The pipe uses O_CLOEXEC. Reads and writes retry on EINTR. The child writes in a loop until the buffer is done, and the parent drains the pipe before waitpid so a large snapshot cannot deadlock on a full pipe. The child leaves only through _exit so it never runs the parent's atexit handlers or flushes its stdio. Expected errors such as an unrecognized format inside the child travel back as a snapshot carrying an error number and text, and the parent rethrows them as ComError. Any other exception, a signal, a non-zero exit, or bytes that fail to decode all become kErrUnrecognizedFormat naming the file. Failure of pipe2 or fork raises kErrDiskIo. One thing I need to check is that forking from a possibly multithreaded host is tolerable here. The child allocates, so that is a known risk if another thread holds the allocator lock at fork time.

Elsewhere, the header comment should say that libmdb runs in a child and that a crashing or stalling file gives 3343 naming the file. jet_snapshot needs its encoder and decoder, and the build must pick up the new source.

Tests should open a good .mdb and check that the tables, definitions and rows match what the old in-process driver returned, including case-insensitive table lookup. They should confirm that writes still raise 3027 with the right wording for our files and for Access files. A truncated or corrupted file should give kErrUnrecognizedFormat naming the file, and the test process must survive it. A round-trip test of the snapshot encoding should cover empty tables and large memo and binary values.